The command-line restore and the GUI dialog each decide on their own what a Linux device image's read-back means: file unreadable, image not read back, or compared. That decision should live in one place, so both agree and it can be tested without either front end.

Right now verifiedImage in the command-line code takes the optional Verification from transfer.verify and branches on it itself. A missing result fails with "cannot read … again" and kExitUsage. A result with read false fails with kExitPlcFailed. Otherwise it reports verifyReport. CLinuxDeviceMemorySetDlg::runTransfer repeats the same three-way split, showing NoDeviceFile, UploadError or the verify report. The classification is duplicated, and nothing pins it down apart from the UI.

I'm adding imageVerifyOutcome next to verifyReport. It returns a Step and a VerifyReport, and in the two failure cases the report is a non-verified one carrying the NoDeviceFile or UploadError text. The CLI switches on the step and keeps its own fail texts and exit codes. The dialog just shows the report. I'm keeping the step instead of returning only a report, because the CLI needs distinct exit codes. Tests should cover each branch: nullopt gives FileUnreadable, read false gives NotReadBack, and both reports are unverified. A read-back that matches is Compared and verified.